The test suites use a two-letter helper to turn UTF-8 source text into code page 932 bytes for expected values, and its name says nothing about what it does. Readers of the string-utility tests and the test-site scraping tests have to look up its definition to learn that it converts encodings, and a name this short is easy to confuse with other identifiers or to collide with them. Please give the helper a descriptive name everywhere the tests use it, with no change to any expected value or to the behaviour being tested.

Across the tests, `Cp` appears wherever an expected value must be code page 932 bytes while the source file holds UTF-8. In this file it builds the expected output of `Utf8ToCp932("a介護")`. It builds inputs and outputs for `TrimText` with the full-width space, for `FindText` and `ReplaceAll` around "ソ", whose trail byte is a backslash, for the `StripTags` case whose attribute holds Japanese text, and for the `ToHalfWidth` cases. The other test files use it the same way: to build `ExpectedRow` cells, the update-kind strings such as "新規事業所", and the search needles passed to `ReplaceAll` and `FindText` in `ReadDetail`.

The trouble is the name. `Cp` does not say which direction it converts, or that it converts at all. Next to production functions like `Utf8ToCp932`, a reader could take it for something else, and a bare two-letter identifier in test namespaces is likely to clash. I am renaming it to `Cp932Literal`. That says what it yields: the code page 932 form of text written in the source. Some call sites pass fields like `b.name` or `b.transport.substr(...)` rather than literal strings. Those values are still fixture text authored in UTF-8 in the test sources, so the name still fits well enough.

I could keep `Cp` as an alias beside the new name and migrate slowly. But then two names would exist for one helper, and the short one would keep spreading. A single rename across every test file is cleaner. The change is mechanical, and it happens in a place where the compiler will catch anything I miss. The helper's definition probably lives in a shared test header. I still need to look at it and rename it there, and search the whole project for any other remaining `Cp(` calls, including uses inside the `norm` lambda or the `Normalised` function, so that nothing is left using the old name.

Only the name changes, not the behaviour, so every expected byte sequence should stay identical. The nuanced cases are the ones where the conversion really matters. "ソ" must still come out as 0x83 0x5C, or the trail-byte tests in `FindText` and `ReplaceAll` lose their point. The full-width space "　" must stay a two-byte sequence that `TrimText` keeps. "・" followed by "０" must still convert so that `ToHalfWidth` sees the character boundaries correctly. Ternaries like `b.welfareAid ? "あり" : "なし"` pass a `const char*` to the helper. The renamed function must keep accepting that argument type as well as `std::string`.

Call sites that pass the result around need no other change. That includes concatenations such as `(type.empty() ? "" : Cp932Literal("、")) + Cp932Literal(text)`, as long as the return type stays `std::string`. Some lines grow longer, notably the brace-initialised return in `ExpectedRow` and the `StripTags` expectation. If the project enforces a line length, those may need rewrapping.

The test that best pins the helper itself is `ASSERT_EQ(so, "\x83\x5C")` in `FindText.NeverMatchesAtATrailByte`. It checks the helper's output against raw bytes rather than against another conversion. Together with the comparison of `Utf8ToCp932("a介護")` against the helper's output, it ties the helper to the production converter. I am leaving both assertions as they are. If the whole suite passes unchanged after the rename, that shows the rename did not alter any behaviour.